Several test suites each define their own throwaway temporary-directory class. Each hardcodes /tmp, ignores $TMPDIR, and cleans up differently. The make-patch-package suite's copy should be replaced by one shared scratch-directory helper, so every suite behaves the same and honours $TMPDIR.

This suite's local TempDir calls mkdtemp on a fixed "/tmp/mpp-test.XXXXXX" pattern. Its destructor runs remove_all on the path even when the path is empty, and its sub() builds a folder under path_. The other suites carry near-copies of the same class. One shells out to rm -rf, and another exposes a public path member instead of path(). I am moving a single ScratchDir into testing/files.h. It uses $TMPDIR when that is set and non-empty, falls back to /tmp otherwise, and skips removal when the path is empty. It also removes links inside the directory rather than following them, and it cannot be copied, so two owners can never delete the same directory.

Here the lightest fix is an alias, so TempDir names ota_test::ScratchDir. The shared class keeps path() and sub() with the same signatures, so the tests in this file should need no edits. The prefix changes to the default "ota-test", which only affects the directory name. The verify-report suite needs tmp.path turned into tmp.path() wherever it appears. Callers should still assert that path() is non-empty before using it.